The controller's listener and policy members take the link's controller mutex through an unannotated standard lock guard held via a local reference to the link. The compile-time thread-safety analysis therefore cannot tell that the mutex is held. It also cannot check that the link operations called under it really require it. What `changing_` relies on is stated only in a comment. I want these paths in the controller code to be checked by the analysis as well, with the same behaviour and lock order (M before the listener guard), so that a missing or misplaced lock becomes a build warning rather than a latent race.

Today the destructor, `AddListener`, `RemoveListener` and `ApplyPolicy` each bind `LinkController& link = *link_` and take `std::lock_guard<ControllerMutex>` on `link.controllerMutex()`. Under that lock they call `link.AddListener`, `link.RemoveListener`, `link.UpdateResourceNames` and `link.SetPolicyFlags`. The locking is correct in practice, but the analysis learns nothing from it. `std::lock_guard` over our mutex type is not a scoped capability the analysis tracks. The link calls carry no requirement that says M must already be held. And the header comment admits that `changing_` is guarded by M "in prose, not annotated".

To fix this, M has to be acquired through a scoped-capability holder that the analysis understands. The link operations called under M need variants that declare they require it, which I'll name with a `Locked` suffix so the contract is visible at the call site. I'm also dropping the local `link` alias and always writing `link_->controllerMutex()`. The analysis compares lock expressions syntactically, so an acquisition through `link.` would not match a guard or requirement written as `link_->`. Keeping one spelling everywhere lets `changing_` be annotated as guarded by `link_->controllerMutex()` and checked. I considered annotating the link's existing public methods with a requirement instead. That would probably break the other callers that don't hold M, since those methods may take the lock themselves. Separate locked variants keep both kinds of caller honest.

The lock order stays the same: M is taken first and `listenerGuard_` after it, including in the destructor's tail. `ApplyPolicy` still holds M once across both resource changes, both name updates and the policy flags, so it still waits for the delivery loop only once. The destructor's early path that clears listeners and returns is untouched. I need to check that `Changing`, which inserts into and erases from `changing_`, is still accepted by the analysis under the new annotation. It may need its own requirement, or its constructor may need to be reached only where M is visibly held. On the link side, the `Locked` variants have to exist and carry the requirement on `controllerMutex()`. The header comment on lock order should say M is named through `link_`.

For tests, the main check is a build with thread-safety warnings enabled that stays clean. Temporarily removing one of these locks should make it warn. Behaviour should be pinned down too. Adding or removing the same listener from its own `onInit` or `onExit` still returns false and does not recurse or deadlock. Two threads adding and removing listeners from callbacks concurrently do not deadlock. `ApplyPolicy` still produces the same resource subscription and policy flags.